When a running transfer is cancelled and the copy thread is still winding down, the detail log is cleared at once. The thread keeps writing to it, so the next transfer opens with leftover lines from the cancelled one. The log should be empty once a cancelled transfer has really ended. Separately, copying album art now creates an "Artworks" folder in the user's music output folder and leaves the bitmaps there. The art should only pass through the transfer's own working area, so the music folder holds only what the user asked for.

In CancelBtnClick the window opens the output folders and then calls app::DetailLog.Clear() unconditionally, even when ending is true and the status reads "The transfer is ending, please wait ...". Because the thread is still alive in that case, anything it logs after the clear stays in DetailLog for the next transfer. The fix is to move the clear. When not ending, it stays where it is. When ending, it moves to the moment the thread reports its end. CopyThreadEnded already has a branch for exactly this, where !W->FCopying means a cancelled transfer has now finished and the selection status is refreshed. The clear belongs in that branch, before UpdateSelectionStatus and TransferEnded. A normal run is still copying when its thread ends, so its log is kept for the final report.

For artwork, ExpBtnClick currently builds OutEdit->text() + "Artworks/" and calls mkpath, with an error box if that fails. It then sets ArtworkDb->OutputFolder to that path. I drop both steps and keep only MarkArtworkForCopy and the progress hook. The bitmaps then probably go to a temporary folder that the transfer owns. Where that folder is created and cleaned up needs a look in the artwork and thread code, so that nothing depends on OutputFolder being set. The command-line copy tool does the same: it no longer sets or creates OUTDIR/Artworks/, and its header comment should say so.

A window test should start a transfer with music and photos, click cancel while the thread is alive, and check that FCopying is false and the status shows the ending text. After waiting for the thread to end, it should check that DetailLog.Text() is empty. The copy tool should also return 1 when the thread stopped or reported a failure, so that scripts driving it can tell a bad run apart.